The golden-output test file for the examples does not follow the project's formatting conventions. Its include order and the wrapping of the failure message in the comparison assertion differ from what the formatter produces. I want it brought into line so formatter checks pass and unrelated reformatting noise doesn't show up in later reviews.

Right now the file includes the standard headers (cstdlib, filesystem, string) first and gtest/gtest.h after them. The formatter's include grouping probably wants the angle-bracket gtest header in its own block ahead of the standard library. The EXPECT_TRUE(actual == expected) call also chains its streamed message with continuation lines aligned under the first `<<`. The formatter would break after the macro call and put the whole `<<` chain on one indented line. Neither difference changes behaviour. The message still contains stem, ext, " differs at " and the FirstDifference result, and the project headers keep their place.

I'll apply the formatter's output and not hand-tune the layout, because anything else would just get rewritten on the next run. No test needs to change. The golden comparison should behave exactly as before, and the next formatter check should report nothing for this file. Other files may have the same drift, and that still needs a look.